When the app is idle it sleeps until X input arrives, so changes to the recipe file it follows on disk go unnoticed until the next key press or mouse move. The idle wait should also wake for the followed file's news, and whenever the follower's work falls due.

Right now waitForInput either calls poll on the X connection alone with the given timeout, or, with no connection, just sleeps NO_CONNECTION_TICK_MS through SDL_Delay. The main loop passes waitForEvents only the X connection, so nothing but input or the idle timeout can end the sleep. I want waitForInput to also take a WatchWaitable and poll it together with the X fd. Polling both fds at once is better than shrinking the timeout into a polling loop, because the wait ends exactly when the file changes.

Edge cases: with no X connection I still cap the timeout at NO_CONNECTION_TICK_MS, but I poll the watch fd if there is one. If neither source exists I keep SDL_Delay with the capped timeout. waitForEvents gets a latestMs argument that shortens the timeout when it is non-negative and earlier. A test should check that a change to the watched file wakes an idle wait before the timeout runs out, and that a due time shorter than the timeout is respected.